Opening a project or image does nothing today: OpenProject always reports failure and CreateMDIChild makes no document window. Opening a file should show it in its own document window, at a sensible starting zoom and centred, so there is finally something on screen to edit.

Right now TMainForm::OpenProject just returns false, and CreateMDIChild is an empty stub. Its comment says the document windows come later, so until now nothing is made. A document window class now exists, bound to a QuokkaData slot, or to a new slot when data is null. So the main form can build real windows. I'm making CreateMDIChild return the TMDIChild it made and showed, or null when none could be made, so that OpenProject can put the opened engine into it and report the failure otherwise. The window's own setup stays with the window. What the main form adds is the step that needs the frame's size: InitChild. It picks fit-to-window when the canvas is larger than the window, otherwise 100 %, centres the view, and then marks the child initialised. A forward declaration of TMDIChild is enough in the header.

The old stub definitions have to go from the implementation file. FormCreate also probably needs to hook CanCreateData to the input manager. Tests should pin down three things. A 400×300 PNG opens into exactly one initialised, active child with the caption "page.png ( 100% )" and the matching size and dpi panels. Unreadable or unsupported files leave no window behind and show a message.